The VesaNu payment plugin cannot tell the cashier whether the service is reachable and accepts the register's credentials, and there is no way to stop a payment that is waiting for the customer's confirmation. The cashier needs both: a connection check that says what is wrong, and an interrupt that voids the waiting payment promptly.

The plugin class VesaNu is a thin adapter over the API client: payment(), cancel() and sendEnqueuedMessage() just forward to interface and wrap the result. The host's interface now declares testConnection() and interruptPayment() for processing plugins, so VesaNu has to override both. The real work belongs in the client. Its testConnection() sends one signed status request and classifies the outcome. Its interruptPayment() signals the wait gate that payment() opens and closes around its course. So on my side, testConnection() only wraps the client's result with createAnswer. It adds the branch id as terminal id, so the host can show which branch was checked. interruptPayment() just passes the call through.

The subtle point is threading. interruptPayment() is called from the host's other thread while payment() blocks on the first thread. The override must touch nothing but the client's wait gate, which is built for that, and the header should say so. When no payment is running, it returns false. The end-to-end tests should check the following. An interrupt during a waiting payment ends it within a fraction of a second with the "requestInterrupted" message. The ledger entry is reversed. A second interrupt returns false. The connection test covers four cases: working, wrong secret, clock offset, and an unreachable host. Each should give the expected success flag, key and code, and no payment should be created.